In the graph-window test, the check that each curve sits at half its end value halfway along the travel is written out three times, once per project. When one of these checks fails, the output does not say which project's curve was wrong. I want the check written once over the projects, with any failure naming the project.

Right now the test takes the column at the middle of the axis with Colonna(f, 0.5). It then makes three separate EXPECT_TRUE calls. Each one compares the rows painted in ColoreCurva[p] against RigaPixel(f, value / 3000), for projects 1, 2 and 3 with values 1172.5, 600.0 and 1500.0. The calls are identical except for the index and the value. A failure reports only the expression, so I have to work out from the line number which project it was. Adding a fourth project would mean copying the line again.

I'll iterate over a braced list of std::pair with structured bindings and stream p into the failure message. That keeps the same three expectations and the same tolerance via VicinoA. An EXPECT_TRUE, not an ASSERT, keeps the remaining projects checked after one fails. The value has to stay a double so that y / 3000 is not integer division. The first pair fixes every element as a pair<int, double>, and the braced {2, 600.0} and {3, 1500.0} are converted to match it. The axis and grid checks that follow need no change.